The PTA scene test feeds the headless game a key script whose entries are strung together in whatever order the test computes them. When the year starts soon after the title menu, the first in-play press can land on or before the menu's last release, so the input file ends up out of order or holds two entries for one poll. Each run can also silently reuse the previous run's trace if the game writes none. The test should always hand the game a clean, poll-ordered script and fresh results, so failures point at the game, not the harness.

Today the fixture's Play takes a plain string and writes it straight to the input file, and the test builds that string by concatenating Line(poll, keys) pieces. The first run only holds polls 0 and 2; after finding the title poll I append presses at title + 2, 4, 6 and 8; after finding the play poll I append LEFT at play, SPACE at play + 30, then RIGHT and a release near enter; finally the page-turning presses after the unseen poll. Nothing orders these pieces. Their order in the file is just the order I happened to append them.

That is fragile in two ways. The play poll comes from the trace, and nothing in the test guarantees it lands after title + 8. If the year starts a poll or two after the SPACE at title + 6, the LEFT press at play sits in the file after the "-" at title + 8 yet carries an earlier poll, or the very same poll, and the input reader probably expects polls in rising order. Separately, the trace file lives at a fixed temp path and is never cleared, so if a run fails to write it, the next FirstPollInMode reads the previous run's trace and reports a believable but wrong poll.

I want the script to be data keyed by poll rather than text. A std::map from poll to keys, aliased as Script in the fixture, gives sorted output for free, and Play writes it line by line in the same "poll keys" format Line produced, which lets me drop Line. I prefer this over sorting lines after the fact or asserting order in the test, because the map makes order a property of the type and each stage just inserts its entries with brace lists. I also remove the trace file before launching the game, so a missing trace shows up as a read failure rather than stale data.

The map fixes order but not a collision between the menu release and the first in-play press, and I should not lean on how the map resolves duplicate keys, since insert keeps whichever entry is already present. So I push the LEFT press to std::max(play, title + 9) + 1, which is strictly after title + 8 and no earlier than play + 1. Since that can move LEFT a few polls later, I move the SPACE from play + 30 to play + 40 to keep a wide gap between them. The RIGHT at enter + 240 and the release at enter + 264 are far later and stay as they are, as do the scene presses, which are spaced three polls apart with releases one poll after each.

Other things to keep consistent: the page-turning loop now inserts pairs instead of appending strings, and the two new headers, algorithm for std::max and map for the container, need including. Each later Play call still passes the whole accumulated script, which matches how the string was reused before. The fixture's own comment on Script about later entries replacing earlier ones deserves a second look against how insert actually behaves.

What the test pins down is unchanged in intent: the intro ends, the year starts, the student walks into the PTA scene, and the president's pages and notice appear at the expected screenshots. The difference is that it should now hold regardless of how close the play poll sits to the title menu, and a run that produces no trace fails loudly instead of reusing old data.